When a press in a window that holds the mouse opens a modal window, the window behind keeps the capture. Examples are the part or package editor's drawing area refusing to edit a fixed text with a message box, or the bus tool opening its setup dialog. The box or dialog then cannot be clicked, because every click goes to the view behind it. A modal window should take the mouse when it opens, whether it is a program dialog or a desktop message box, and no window behind it should still hold the capture.

Under the Qt host, a view that calls SetCapture makes its surface's viewport the Qt mouse grabber, and Wnd::GetCapture reports that view. A mouse-down handler that opens a modal window while holding the capture leaves both in place. The modal loop then runs while the viewport still grabs the mouse, so presses meant for the dialog's fields or the OK button go to the area instead. This probably needs a fix where the Qt host shows modal windows, which covers both the dialog runner and the message box path: before the modal loop starts, release any Qt mouse grab and clear the platform capture. I would rather fix it in that one shared place than make each tool's press handler release the capture before it calls MessageBox or DoModal. There are several such callers, and new ones would repeat the mistake.

Edge cases: after the modal window closes, the press handler may still expect its button-up. It should cope with no longer holding the capture, and I need to check that its release handling does not assume it does. The release also has to happen for message boxes as well as dialogs, since they may go through different routes.

The test in this file should create a visible Wnd, call SetCapture, and confirm that QWidget::mouseGrabber is its viewport. It then opens a modal window. A zero-delay timer, which fires inside the modal loop, records QWidget::mouseGrabber and Wnd::GetCapture and closes the active modal widget. The test expects both to be null, first for a MessageBox and then for a SetupDlg run with runDialogWithQt as the modal runner. The test resets the runner afterwards. Tests in the editor and bus tool suites check the same thing through real presses.